The relative paths of the shared Admini data files, such as "Admini/siec.dat", are spelled out as string literals in many places, including the share check. One misspelled or outdated copy would silently point at the wrong file. We want each name defined once and used everywhere.

Today checkDataFolder tests for the network file with fileExists(joinPath(path, "Admini/siec.dat")). networkConfigPath in the startup code builds that same path with its own copy of the literal. The company, document, payment, inventory, sales-register and envelope code each hardcode their own "Admini/..." strings too. If the checker and the stations ever disagree about the name, the check would report something other than what the stations actually look for. I'm adding a shared header that holds these names as constants, each including the "Admini/" prefix. Each caller then includes it and passes the constant to joinPath. In this file that means the include plus kNetworkFile in place of the literal.

The Polish messages still spell out "Admini/siec.dat" as text. I'm leaving them alone, since they are user-facing wording, and composing them from the constant would make them harder to read. The envelope helper then has to stop prepending "Admini/" itself. A test should pin down that checkDataFolder still reports Ok when Admini/siec.dat exists and Error when it is missing.